When a recording is cut off by a power loss, the WAV header may already say more audio is coming than actually reached the disk. Today such a left-over recording is not recovered, even though the audio that is there is good. It should be recovered down to the last whole frame. Only a file with no whole frame at all should stay unrecoverable. Separately, when a recovery fails, for example because the folder is not writable, the file must be left exactly as it was. The user should be told why it failed, not just which file.

Right now the kept-recordings table treats a file whose header claims more data than the file holds, such as Recording(Stereo16, 10000, 4000), as not recoverable: its expected result is -1. That is the wrong call for the most likely cause. The process writes the header, the machine loses power, and the tail of the data never lands. The header is ahead of the data, but every byte that is present is real audio. Refusing it throws away a recording the user would want.

The rule I want is to keep what is on disk, cut to whole frames. For 16-bit stereo that means 4000 bytes stay 4000, and 4003 bytes come down to 4000 because a cut frame is dropped. If the bytes present don't make even one frame, as with 3 bytes against a claimed 10000, there is nothing to keep and the result stays -1, the same as the existing NoWholeFrame case. I'm leaving HeaderOfPartFrames alone: a header claiming 4002 bytes is not a size a writer of whole frames produces, so it still reads as not a file of ours. I'll add rows for the cut frame and the no-whole-frame case next to the existing one, so the boundary is pinned on both sides.

Recovering these files means fixing the header's sizes and possibly truncating. That work must not happen before we know the rename will go through. Otherwise a folder the user can't write to could leave a file with a new header and the old temporary name, half-changed. RecoverRecording already returns an error code. In a read-only folder it should return EACCES with the file byte-for-byte unchanged. The recovery code probably needs its order checked so nothing is written until the rename is known to succeed. I'll look at that when I touch it.

The test for this is awkward because root can write into a 0555 folder. So I fork. The child drops to uid/gid 65534 if it is root, makes its own temporary folder, writes a recording whose data length disagrees with its header (4000 claimed, 10003 present), makes the folder read-only, tries the recovery, compares the bytes, cleans up and exits with a code. The parent maps the codes to outcomes. Exit 0 is a pass. Exit 1 means the wrong error. Exit 2 means the file was altered. If dropping privileges or making the folder fails, it skips rather than fails, since that says something about the machine, not the code. Running in a child also keeps the uid change from leaking into other tests.

The returned reason should also reach the user. The window that lists failed recoveries currently shows only the file name. It should append a message for the error, so the case where another window removes the file reads as "파일이 없어졌습니다." after the name. That needs an errno-to-message mapping on the window side. Its existing test changes to expect the reason.